The batch run's distribution comparison gives jackknife errors only. Users want bootstrap errors and confidence intervals as well, asked for from the command line with --bootstrap and its related options, including --select-by. Those figures should appear in both the CSV and the JSON output, so that uncertainty can be judged without opening the window.

ProcessFile copies the chart settings and the target from the command into state.settings, loads the file, and then builds the result source for CSV or JSON. When results go to CSV, RunBatch writes a single header line before any file, picking DistributionCsvHeader() or ResultCsvHeader(). Nothing carries the selection rule or the bootstrap settings from the command into the state. No bootstrap is ever computed in batch, so the study has nothing to report. The parsing side now fills command.selectBy, command.bootstrap and command.bootstrapSettings, and the app layer has BootstrapStudy. I need to connect them here.

In ProcessFile I copy selectBy and the bootstrap settings into state.settings next to the target, before the file is loaded. That way the study's settings, which probably come from SettingsOf, follow the same path as in the GUI. After the early return when results are not wanted, I call BootstrapStudy, but only when --bootstrap was given, so plain runs cost nothing extra. Because the bootstrap columns follow problem, the distribution header must know about them, so I pass command.bootstrap to DistributionCsvHeader. A test should check that the header and the rows agree on column count with and without --bootstrap. It should also check that a fixed seed gives the same figures on each run, and that select_by appears in the JSON.